The Obrelle network record's ownership rules have no test coverage. Nothing checks that creating it allocates exactly one block from the caller's allocator and starts with one reference, that copying adds a reference, or that creation returns no record when the allocator refuses.

Obrelle_network_system_create takes an allocator and hands back an NeGeneratedNetwork carrying a ref_count and a copy function. The existing tests cover values and patterns but not the lifecycle. If an allocation leaked or went through a different allocator, or if copy duplicated the record instead of adding a reference, nothing would catch it. I want a focused test that pins those rules down. I'll use the CountingAllocator from the shared alloc fixture rather than writing a one-off counting allocator here.

The test should check that exactly one allocation is live right after creation and that ref_count starts at 1. It should check that copy(g, 1) returns the same pointer and raises the count to 2. It should also check that a CountingAllocator built with a budget of 0 makes creation return nullptr rather than crash. I'm not releasing g in the test, because the fixture frees whatever is still live when it goes out of scope, and a comment should say so. This needs the fixture header included in this test file.